Timer functions given a plugin context act on whatever loader is running the current call rather than on the context's own virtual server. Timer ids count per virtual server, so clearing timer 1 with another server's context cancels the caller's own timer 1 instead. Setting a timer with a foreign context schedules another plugin's code under the wrong owner. Timer calls should respect the context they are given: a clear reaches that context's server, and setting for a context other than the caller's own is refused.

At present set_timeout, set_interval and clear_timer take the loader only from tl_loader, the thread-local of the call in progress. clear_timer ignores its context altogether. Because each loader numbers its own timers, an id only has meaning together with a loader. A plugin loaded on two virtual servers, handed the second server's context during a call on the first, would cancel its own interval of the same number. KRP_Context knows its virtual server only through a weak_ptr and holds no link to the loader, so the host cannot get from a context to the loader that owns its timers. I'm adding a PluginLoader* loader field to KRP_Context, with a forward declaration, and the loader probably sets it where it builds each context.

For clear_timer I use ctx->loader when a foreign context is given, and tl_loader when the context is null or equals tl_plugin. Setting a timer is stricter: it is allowed only when ctx is the current plugin's own context. Otherwise the callback would run another plugin's code, possibly on another server's timer thread. The test loads one object into two loaders, each holding interval 1. A call on the first passes the second's context. The foreign set calls must return -1 and the caller's own set must still work. The clear must stop the second loader's interval while the first keeps ticking.